The "İşemri Faturaları" list always shows every invoice. Users cannot narrow it by its own columns, such as invoice number, year or dates. The other browse lists have a filter box above the grid with "Özelleştir..." and "Filtreyi Temizle", and this list needs the same. The box should say which filter is active, refuse values of the wrong type, and keep the filter when the list is refreshed.

The list also does not answer the usual browse-window calls: remember and locate a record, say whether new, edit or delete is allowed, refresh, and delete the selected row.

Its printout should come out on Letter paper, landscape, with half-inch margins.

Today `listele` opens `TableBr` with an empty `IEFatListeFiltre{}`, so nothing the user chooses ever reaches the query. The form has the search combo and the bottom buttons, but no filter box. It also has none of the generic browse hooks that other windows expect to call. `BtnYazdirClick` builds the report inline and only calls `landscape()`, so the page falls back to the builder's default paper and margins.

For the filter I want the conditions applied in SQL, not by hiding rows in the model. That way the record count and paging stay correct. The query side gets an `izgaraFiltresi` list on `IEFatListeFiltre`, and `listele` fills it from a member `m_filtre`. Because `listele` always reads `m_filtre`, the filter survives every refresh, including when the window comes back to the front.

The fields offered come from `kBrIEFatKolonlari`, with `ODEMEDRM` skipped. Payment state is worked out page by page and is not a table column, so it cannot go into a WHERE clause. Each column is named with the `F.` alias. `SATIS_NO` and `FYILI` are numeric and `TARIH`/`VADE_TRH` are dates, so the condition builder can type-check their values.

`setFiltre` validates the conditions first through `FiltreKosullariOlustur`. If they are invalid it shows the builder's error as a warning and changes nothing. I do not want to rely only on the query throwing `IslemReddi` here. If `listele` throws anyway, the old filter is restored before the exception goes on, so the form never holds a filter it could not list.

The box sits between the search row and the grid. `lblFiltre` says "Filtre yok." when empty, otherwise "Filtre: " with the condition texts joined by " ve ". "Filtreyi Temizle" is enabled only when there is something to clear. The buttons get `setAutoDefault(false)` so Enter in the search field does not trigger them.

For the browse hooks, `setkeyvalue` takes the given value, or the current `SATIS_NO` when none is given. `locatekeyvalue` refreshes first. With no key it fetches everything and goes to the last row; otherwise it finds the row by number and scrolls to it. `newok`, `editok` and `deleteok` follow the buttons' enabled and hidden state, so the user-rights logic in the constructor stays the single source. Edit and delete also need a current row. `deleteok` asks "Kayıt Silinsin mi?" and only deletes when `xdel` is set. `deleteselected` calls `IEFaturaSil` with the guarantee counter-code prompt inside `Guard`, and relists only if the delete happened. `ShowWarning` and `AskYesNoCancel` come from the messages header, which the file must now include.

For printing I move the report building into `listeRaporu()`, which returns the report, so the page setup can be checked without a preview. It sets `QPageSize::Letter`, landscape, and 12.7 mm margins on every side. This depends on the list builder accepting paper and margins and narrowing the columns to the width between the margins; that engine side needs its own test.

The form test should pin down several things. The box is visible and sits above the grid. It starts with "Filtre yok." and a disabled clear button. The dialog does not offer "Ödeme Durumu". A non-numeric "Satış No" keeps the dialog open with its message. A valid number leaves one row, "Kayıt Sayısı: 1" and the matching label text. A second `listele` still shows one row. Clearing brings back every invoice.